The backup list in the data backup window lays out its columns poorly. The filename column should take the spare width, and the date, size and verified columns should be just wide enough for their contents. That way filenames stay readable and the small columns don't take over the list.

Right now m_backups, the QTreeWidget in DataBackWindow, sets only column 0 to QHeaderView::Stretch. Everything else is left at the header defaults, and stretchLastSection is on by default. So the "已验证" column also stretches while the date and size columns keep an interactive default width. Spare space gets split between the first and last columns, and the middle columns either truncate the date or leave gaps. I'm turning off stretchLastSection so only the filename column absorbs extra width. I'm also giving columns 1 through 3 ResizeToContents. That sizes them to their header text and values, which are short and fairly uniform.

The loop bound of 4 matches the four header labels, so it has to change if a column is ever added. One edge case is an empty list: the header text alone should still keep the small columns legible.

While I'm in this file I'm also moving the core/Prompter.h include into alphabetical order, as in the other files. A test should check that column 0 takes the remaining width after resizing and that the last column no longer stretches.